The file layer is tied to Linux. FileIdentity, IdentityOf and SameFile work directly on struct stat fields: dev_t, ino_t, off_t and a timespec modification time. That means the layer cannot be built or run on another operating system.

These helpers should tell versions of a file apart using the layer's own portable description of a file. The rule stays the same: the same file with unchanged size and modification time counts as the same version. The change time and anything else that changes only on rename or link are ignored.

Right now FileIdentity holds the device, inode, size and st_mtim of a struct stat. Equality compares all of these, including tv_sec and tv_nsec separately. SameFile compares st_dev and st_ino. The file layer is moving away from raw system types. The FileSystem interface now hands out FileInfo and FileHandle and returns Status. The watch compares a key with volume and file fields and an integer modified time. So these helpers have to take a FileInfo. If they kept struct stat, this header would keep sys/stat.h alive and every caller would need a conversion.

I'll put FileInfo's key in place of the device/inode pair, keep size as a std::int64_t, and treat modified as a single std::int64_t. Whatever precision FileInfo carries will be kept as it is. If FileInfo stored only seconds, two writes within one second would look the same, so that needs a look. IdentityOf just copies the three fields. SameFile compares the keys with FileKey's ==. The comment explaining why the change time is left out stays. Callers that passed a struct stat, such as the backup and save paths, now use FileInfo, and their call sites probably need adjusting. A test should check three things: a replaced file (new key) differs, an in-place write (new size or modified) differs, and a rename (same key, size and modified) counts as equal.